Opening a second pattern in the challenge window still shows lines from the first one, and starting Summit over leaves old drawing on surface A. A surface should be wipable completely, so that stale lines never mix with the current pattern or path. The test canvas used for the grid tests must follow the same rule.

The canvas interface is gaining a pure virtual that empties a surface of every line. Without it, RecordingCanvas in this test file no longer compiles. Today the recorder stores each drawLine in a lines vector tagged by side and writes a "line A" or "line B" entry to log. It has no way to model a wipe. So the wipe should act like the real one: it drops every recorded line on the given side and leaves the other side alone. I'll do that with std::remove_if over lines, comparing Line::side, which needs <algorithm>. It also logs "clear A" or "clear B", so tests can check the order of calls, for example that a wipe comes before the green dots are set again.

Tests should pin down several things. After a Summit retry, nothing is left on side A, whatever was drawn there before, not only the path as it stands. Loading a pattern empties side B first. A wipe on one side leaves the other side's lines untouched.